When the frontend runs a game, the system screen saver can still kick in mid-game because nothing holds it off. It should stay away for as long as a game runs. Afterwards the owner's own setting must be back exactly as it was. In particular, a screen saver the owner has switched off must not come back on because a game ran.

Today launching a game does nothing about the screen saver, so during a long game with no keyboard or mouse input (joystick-only play, for instance) the display blanks. I want launching a game to suspend the screen saver and the game's end to resume it. I prefer suspending over forcing the timeout to zero and restoring it later. Suspension is a reversible request layered over the owner's setting, so resuming cannot clobber a value the owner chose, including "off".

The test runs under Xvfb, so it can query the real screen-saver state. It sets a one-second timeout so that activation shows within a short wait. It then checks the state reads 0 after two seconds while suspended and 1 after two seconds once resumed. These codes probably mirror the X screen-saver extension's off/on/disabled values, but I still need to confirm that mapping. Next it sets the timeout to 0. It launches a trivial program through a one-entry emulator table and expects `launchGame` to return 1. After the game it expects state 3, meaning the saver is still disabled rather than re-enabled. I clear `EmulatorTable` at the end so the stack-allocated emulator does not leak into other tests.